On the issue form, the notes, attachments and responsible-people lists cannot open their own entry forms. Pressing insert or change on one of these lists does nothing useful, so a user cannot add a note to an issue from inside the issue. This should work for new issues too. A note entered on a new issue should appear in the list right away, and it should be discarded together with the issue if the user cancels the insert. Without this, the lists are only for viewing.

Right now the UpdateBugs constructor sets the keeper, builds the window and installs the change handler, and nothing more. No procedures are tied to the list numbers UpdateNotes, UpdateAttachments and UpdateBugsResponsible. The subform classes for notes, attachments and responsible people exist, but the issue form never creates them, so a press on one of its lists has nothing to run. I will register a procedure for each number through setProcedure. Each procedure builds the right subform and opens it modally over window(). When the modal closes, it calls the finished callback so the list can reload.

Each subform needs to know which issue it belongs to. Notes and attachments take a SubFormOwner made from the record's ID and PrgID, and they also take a SubFormUser. UpdateBugsResponsible needs only the issue id. I will read the owner lazily, through a lambda that calls record() when the form is opened and not when it is registered. On an insert the record gets its ID after the constructor has run, so capturing the ID at registration would tie new notes to a stale or empty id. The user, though, is fixed for the whole session, so I take SubFormUser::current() once. I will not prime a buffer here: the list has already loaded its current row into the file buffer, and an insert sets up its own.

The header needs a declaration of registerSubForms, and the three subform headers must be included. A test should open the issue form as an insert, press insert on notesList(), and find the visible window named "UpdateNotes". It should type into NOTE:Note and click OK. It should then check that Notes has one row for the new ID and that the list shows the text. After that it should cancel the issue and check that both the Bugs row and the Notes row are gone. That last check probably depends on the existing rollback of a cancelled insert covering writes made by the subforms, and I still need to confirm that it does.